The daily-values table conversion is a hot loop, and it only uses baseline x86-64 vector width even on machines with AVX2. It should run faster on AVX2 hardware and still run on plain x86-64. The printed values must stay exactly the same on both.

Today editvalues converts each day of dlyotlk[s] with tablevalue, which is tcfm3 of the value divided by 10.0F, in an inline loop. It then hands work.values to iolayer::editf80s. The loop can vectorise, but only at the baseline width. Building the whole program with -mavx2 would stop it running on older machines. Cloning editvalues as a whole would also duplicate the editing and layout work, which gains nothing. So I am lifting just the conversion loop into a free function that takes a column pointer, a day count and an output pointer. I am marking it gnu::target_clones for "avx2" and "default". The loader then picks the wider version at run time, and the call site becomes a single call using dlyotlk[s].data() and work.values.data().

Identical output matters more than speed. IEEE division by 10.0F rounds the same in SSE and AVX, and the "avx2" target alone does not turn on FMA, so no contraction should creep in. Whether tcfm3 holds anything that would round differently still needs a look. The pointer form keeps the existing assumption that the column has at least `days` entries, and work.values is already resized to `days`. A test should compare every element against a scalar tablevalue for several day counts, including zero and counts that leave a vector tail.